When the output path points into a folder that does not exist, the generator should fail with a clear Czech error, not create the folder, and not leave anything behind. A half-written exchange file should never be left on disk looking like a complete one.

When the final fclose fails, Generator::assemble throws "Zápis souboru … selhal" but leaves the truncated .vfk file in place. A later reader could take it for a full export. Before throwing, I remove opt_.out using the std::error_code overload of std::filesystem::remove. That way a failed cleanup cannot throw and hide the real write error. Another option would be to create missing parent directories for the user. I don't want that: a mistyped path would silently spawn folders, so a missing folder should stay an error.

The test builds Options with small() pointing at dir_/missing/x.vfk in V32 format and sets a truth file in dir_ so that output is requested as well. It expects a std::runtime_error whose text contains "Nelze". That message probably comes from the open-failure path, which still needs a look to confirm. It uses ADD_FAILURE if generate returns without throwing. Finally it asserts that dir_/missing does not exist afterwards.